Each alarm rule's safety settings are declared so that every setting's key, label and limits are tangled up with the member of the rule's Values struct it fills. As a result the setting itself cannot be described on its own, apart from where its value lands. The wish is for a setting's description to stand apart from its binding to a field, while rules keep listing the same keys, labels and bounds. The settings file and screen should behave as before.

Today Safety_Switch and Safety_Number take the member pointer as an argument alongside the key, label and limits. So each Safety_Line<Values> mixes a description of the setting with the Values field it writes. Lines() returns a plain std::vector of these. Settings() turns it into a list with the free function Setting_List_Of, and Use_Settings reads the values back through Alarm_Values_Of. I want the two concerns split. Safety_Switch and Safety_Number should describe only the setting: key, label, low and high, and the trailing true flag where the tick counts use it. Each entry then pairs that description with its member pointer, as in {Safety_Number(...), &Values::Gap_F}. A small Setting_Bindings<Values> container holds the pairs and can hand back its own Settings(). That replaces the free helper, and each rule's Settings() becomes Lines().Settings().

Adding another overload that still takes the pointer would keep the coupling, so I change every caller at once. That means Failure_To_Heat here, plus Over_Temperature, Thermocouple_Break, Controller_Lost, the two output-off rules and the layer's Own_Lines over S. Alarm_Values_Of presumably needs to accept the new container, and that still needs a look. The order of entries must stay as it is, because Settings_Follow chains rules by key. A test should check that each rule's Settings() yields the same keys, labels and bounds in the same order. It should also check that Use_Settings still fills Gap_F, Gap_C, Rise and Minutes from a Safety_Settings.